Cancelling a running export takes effect only after progress has advanced by a noticeable step, so the user can wait a while after pressing cancel. The cancel request should be honoured after every picture is written, so stopping feels immediate.

Right now Report() works out the fraction done from m_videoEndUs, m_leadUs and m_spanUs. It then returns early, without calling m_progress, unless done has risen at least 0.01 above m_reported or has reached 1.0. The callback is the only path that sets m_result.cancelled, so between steps a cancel goes unseen. On a long clip, or one with slow pictures, that delay is easy to notice. I'll remove the throttle and the m_reported member, so m_progress is called on every Report(), and add a comment saying why.

The obvious alternative is to keep the 1% throttle for the progress display and poll cancel on its own. But the callback is the only channel that reports cancel, and splitting it would mean changing the interface. The cost of calling it every time is probably small, though callers that redraw on each call might need a look. The early return when m_progress is missing or m_spanUs <= 0 stays as it is. A test should check that a callback returning false on its first call stops the export at once with cancelled set, and that the callback runs once per picture.